When the program runs with its link commands active, opening a PDF page in a browser pane does not show it inline. Instead it seems to be offered as a download, because the PDF viewer and related options are not in effect on the page that is really displayed. PDFs should render in the browser.

Today the `browser` helper turns on PluginsEnabled, PdfViewerEnabled and LocalContentCanAccessFileUrls through `view->settings()`, which applies to the view's current page. The link commands probably replace that page with one of their own, and the new page does not carry these per-page attributes. It takes its settings from the profile's defaults, so the PDF viewer is off and Chromium most likely turns the PDF into a download. I could change the link commands to copy attributes onto each page they install, but that spreads knowledge of these flags into another place. Setting them on `view->page()->profile()->settings()` covers any page built on that profile. The cost is that this probably reaches every view sharing the profile, and that still needs a look. A comment should explain why the settings go on the profile.

The test has to reproduce the real setup, so it constructs `LinkCommands` on the form before showing it. The PDF test should spy on the profile's `downloadRequested` signal and cancel any download so none is written to disk. It should then wait for `loadFinished` and check that the load succeeded and no download was requested. It should also check that the URL is the PDF and that Panel1 is hidden. Afterwards it disconnects the handler.